When no log file can be opened at any of the places tried, the log is silently lost: stderr shows nothing, and the player has no way of knowing that no log exists or why. We want a line on stderr saying that no log could be written, together with why the first name failed.

Today open_log_file fills passed_over only when the search succeeds. It then holds the first name tried and why it was passed over, and LogFileBuf::flush_text hands it to say_where. When search_log_file finds nothing, passed_over is set to an empty string, so flush_text only clears file_name_ so the open is never retried. The reason for the first failure is known from search_log_file and then thrown away. I'd rather keep open_log_file as the one place that reports the first failure than have the buffer repeat the search. So passed_over will always carry first_failure, and its documented meaning widens to cover a failed search.

In the failure branch, flush_text then calls a new static say_none, which writes "no log could be written: " plus the reason, to stderr only, since there is no file to write into. The call is guarded on passed_over being non-empty. Because file_name_ is cleared, the message appears once. Other callers of open_log_file that read passed_over after a failure probably need a look. A test should check that with every location unwritable, stderr gets exactly one such line naming the first path.